Path arguments to the service, such as `working_directory`, `cache_dir`, `dir_path`, `file` and `preprocessing_file`, accept things that are not paths. An int is taken as a file descriptor, and other objects name a file by their printed form. Each should be refused with a clear error before anything is made or opened.

This module's import table pulls `deserialize_function`, `manager_cls_named`, `refuse_unencodable_path` and `decoded_path` from `nimbrel.data.utils`. It has no entry for the helper that checks an argument really is a path. Callers that take this table, probably `construct` and `save_estimator`/`load_estimator`, are about to look that helper up by name. They will call it as `d["path_arg"]`, with an option to skip the encodability check where it does not apply. Without the entry, those lookups fail at runtime. So I register `path_arg` alongside the others rather than importing it ad hoc inside each function, which keeps every dependency in one table.

I keep `decoded_path` because `save_estimator` still decodes `file` after validating it. I keep `refuse_unencodable_path` here because another use in this module may still need it; that needs a look before anyone drops it.

Tests should cover these cases. An int or an arbitrary object for `file`, `working_directory` or `dir_path` raises before any directory or file appears. Bytes paths still work. A path object passed to `save_estimator` is reported back unchanged. `None` still falls back to the configured defaults.